When the JACK server stops while a long System Exclusive bank is going out, the send fails before the loss notice reaches the program. The program then reports a generic "MIDI output failed" instead of recognising the stop. The program should know the system is gone as soon as the backend does. A cut bank should then be reported as cut by the stop, and the user should see only the one "MIDI System Stopped" message.

Today the JACK backend learns of a lost server in each of its clients. The program hears of it only when the loss watch's notice reaches the system receiver. Meanwhile, the paced sysex writer can hit a failing write first. closedSince checks only the MidiInOpen/MidiOutOpen flags, and those are not yet cleared, so the failure looks like an ordinary output error. I want a backend query that answers from the moment the backend knows. The base MidiBackend returns false by default. JackMidiBackend returns true if the output client or the Mapper's client reports serverGone. A client learns of the loss before it tells the watch, so a failed write always finds the flag already set.

The mock backend needs a way to drop the system with and without telling the receiver. That lets a test cover the window before the notice arrives. In that window, closedSince must already report the ports as dead. The JACK integration test should stop the server in the middle of a slowly paced bank. It should then see exactly one stop line, one "not sent completely… JACK stopped" line, and a single message.